Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments in odd places, and trailing comments are aligned with extra padding. The goal is to bring these files back in line with the formatter's output without changing behaviour. Then automated format checks pass, and later diffs carry only real changes.

In this test file, one `std::make_shared<LocationServiceImpl>` call in `RequestShapeAndAnswerIsCachedForTheProcess`, the one with the host and the 32-character key, runs past the line limit. In `FailedLookupsCacheNothingAndAreRetried`, the trailing comments on the queued `http->answer` and `http->fail` calls are padded out to a wider column than the formatter produces. Neither point affects what the tests check. They are layout drift, probably left by hand edits made without running the formatter. The same kind of drift shows up in the assembly registrations and in the `blackCountryCode` set in other files, so I reformat those as well in one pass.

I apply the formatter's own output rather than reflowing by taste. That way a later run leaves the files alone. The continuation after the wrapped `make_shared` lines up under the first argument after the opening parenthesis, and the comments line up in a column two spaces after the longest line of their block. I don't touch tokens, string literals, the JSON bodies, the `EXPECT_EQ` expectations or the country codes. The check is that the tests compile and pass exactly as before, and that a format check over the touched files reports no changes.